Batch results for a passage that are longer than a workbook cell can hold still get written into the sheet, and the saved workbook then breaks or ends up wrong. Such a result should be left out entirely, with no partial row, and the run should report it and carry on.

Today write_batch_result_to_sheet returns void. It finds the row for the passage id and writes the id into column A, the sanitized passage into B, and the sanitized parsed parts from C on, one cell at a time. Nothing checks length. An over-long passage or part therefore lands in the sheet, and the cells before it are already written by the time a later cell turns out too big. I want the function to return bool and to write nothing when any cell text would not fit. I'll first put the id and the sanitized values into one list, test every entry with result_rows::fits_in_cell, and only then look up the row and write.

Building the whole list first is what keeps the row clean. It also keeps the check on exactly the text that would be stored, since sanitizing can change the length. The header comment needs to say that false means nothing was written.

process_cross_sheet_batches has to use the returned value. On false it should probably log too_long_line, track the passage as an error, and still advance progress.

Tests should cover these cases:
- A part at exactly kMaxCellChars is written.
- A part one character longer is refused, leaving the row untouched, including column A.
- The caller reports the refusal.